The simulated camera cannot model video peripherals or flip registers, so tests cannot exercise driver code that relies on them. A camera model should be able to declare its video peripherals, with or without the full feature set, and tests should be able to reach them.

Today the Camera constructor only builds ImageFeatures when the model has a fullFeatureSet, and that object owns the peripheral area. A camera without the full feature set has no peripheral area at all, so there is nowhere to put video peripherals. I'm giving CameraModel an optional videoPeripherals description and building a VideoPeripheralModel from it. It must share the single peripheral area with the image features when they exist. Creating a second PeripheralAreaModel over the same register space would probably clash with the one that already lives there. So I reuse ImageFeatures::GetPeripherals(), and only when there is no full feature set do I create a standalone PeripheralAreaModel owned by the camera.

The camera's member order needs care. peripherals_ must be declared before videoPeripherals_, because the video model holds a reference into it and has to be destroyed first. PeripheralAreaModel gains AddPeripheral so the video model can mark blocks present. That method ignores an index of 32 or more and any peripheral already present. Tests should cover both configurations, check that GetVideoPeripherals is null when the model has no video peripherals, and check that the presence bits show up in registers in both cases.